The default search method is switching to a new adaptive differential-evolution strategy. It has its own stopping rule and does not follow the engine's iteration, restart and callback behaviour. Several edge-case tests in this file rely on exactly that engine behaviour. Among them are the huge-objective test, the progress-callback re-entrancy tests and the test where a callback throws. These tests must keep testing the engine itself, not whatever the default happens to be.

These tests build an Options with default settings and then check engine-specific details. The huge-objective test checks iterations and history under MAXITER 300. The callback test calls stop() at iteration 4 and expects the search to end there. Another test expects no progress callback after the initial population. The exception test sets NPOP, MAXITER and restart_patience 3 and needs runs that actually restart. Once Strategy defaults to AdaptiveDE, the engine settings mostly stop applying; only MAXITER, start and generators still count. The new strategy also reports progress and stops on its own terms, so these assertions would silently test something else or fail.

The smallest and clearest fix is to set o.strategy = Strategy::Restarts in each of these tests, with a short comment saying which engine behaviour the test depends on. Restarts was the old default, so these tests should probably pass unchanged. The other option would be rewriting the expectations for AdaptiveDE, but that would lose coverage of the engine. I'll check every Options the file creates, including the ones inside case loops. The same pinning is needed in the helper option builders of the other test files and in the checkpoint tests. The new default gets its own pinned test.